The prepare binary's end-to-end tests use only a few hand-picked cases, such as a polymeric chain that must stop before any file is written. Nothing checks that every real crystal in the test data directory goes through a full preparation run with the slurm scheduler and leaves the complete study tree. A regression that affects only some crystals could go unnoticed. Every real crystal should be covered.

The binary tests in this file run the prepare executable in a scoped study directory and inspect its output and the files it writes. The polymeric-chain test, for example, asserts that "data" does not exist afterward. There is no run over the real crystals under tests/data/crystals. The in-process job-set tests analyse those crystals through a local helper, which I am moving into the shared test header as prepare_crystal so other test files can reuse it. That covers the library path but not the executable end to end. I want a loop over whatever .cif files list_dir returns, so a newly added crystal is picked up without editing the test. Names shorter than four characters or not ending in ".cif" are skipped.

For each crystal I copy the file into a fresh ScopedStudyDir and write a minimal krymo.inp with the crystal name and sched_type = slurm. I run the executable with "-info false" and ASSERT on status 0, so a failed run doesn't produce a flood of missing-file messages. I check for the success banner, matching its existing spelling. I then expect a representative spread of outputs: data, scr scripts, the slurm job file, HL and RE inputs, and the MC-quantum hole runner. SCOPED_TRACE names the failing crystal.